When I pick a curve from a vector drawing by clicking on a legend's sample, the series keeps its generic name ("Series 1" and so on), even though the drawing's own legend writes the name right beside the sample. I have to retype names the chart already states, one series at a time. The picked series should take the legend's name when the legend has one as text. A name I gave the series myself must be kept. The renaming should undo as its own step, and the points should be the curve as drawn, not the sample stroke in the legend.

Today a click with the pick action adds the picked curve's vertices or the markers' centres to the current series as one undoable step, then shows a status message. The legend code only answers whether a box is a legend's sample, by looking for text or outlined glyphs beside it. It never reads the words. So the pick result has nothing to pass on. I am going to have the legend search return the name, joining the words that run on along the line away from the sample. The pick then carries it in a new Name field, and the main form renames the current series from it after adding the points.

I rename only when the series still has a numbered default name, "Series " followed by digits. That is the plain test for whether the user has named it. I also skip the rename when RenameProblem objects, for example because the name is already taken, and when the name is empty, as with glyph outlines. Keeping the rename as its own recorded job, separate from the points, means one undo restores "Series 1" and a second removes the points. The command-line export should apply the same rule and report the name it finds.

The GUI test opens r-black-curves.pdf at 200 dpi and zoom 1, then clicks the middle of the "model" sample. It checks that the series is named "model", that it holds 60 points, and that none of them lies on the sample's own level. It then undoes twice to check that the name and the points come back off in that order. Last, it renames the series "mine", picks again, and checks that the name stays "mine" while the 60 points still arrive.